When the output is .3gp (AMR audio), the video bitrate comes out wrong. The code subtracts the audio-table rate from the total, not the AMR rate that the total holds. The result is a video rate far too low, or even negative for small pictures, and the encoder rejects it. The video rate should equal the total minus the AMR audio rate.

In BuildVideoRateArg, `audio` starts as quality::AudioKbpsTable[tableIndex(in.boxes.audio)]. When the keep-source box is selected it is replaced by the source's audio rate. That rate is then taken from the total to get the video rate. For AMR outputs the total already includes the AMR rate, which is small. The test comment says "811 - 12, not 811 - 320", so for .3gp we subtract a large table value where a rate of about 12 belongs. That gives 491000 where 799000 is right, and for a small picture with the best audio it can go below zero.

I'll add a branch ahead of the keep-source check. When isAmrOutput(in.OutputExtension) is true, set audio from quality::AmrKbps at the box's QualityIndex, rounded half-even so it is a whole kbps. AMR should win over keep-source because the AMR rate is what ends up in the total. The tests should pin the .3gp index-0 row at 799000 and add a 128x96 .3gp case with the best audio that stays positive at 145000.